Filter1 (TrwVCF) runs many voices at once through processMany, but only four lanes per SSE2 vector, and that width is fixed when the code is compiled. On processors with AVX2, half the vector width goes unused. Filter2 (OB_Filters) already lets the caller pick its lane width, and by default takes the widest the processor offers. Filter1 should do the same: eight lanes where AVX2 is present at run time, four otherwise, and a plain one-at-a-time path. Every width must produce output bit-identical to calling each filter's own process, and tests must check each width.

Today processMany compiles its lane code only when SSE2 is known at build time. Otherwise it falls back to calling process on each filter. The vector work lives in a private template, runLanes<mode, numVectors>, which runs one or two vectors of four. Filters are sorted into three groups, one per mode 0 to 2, of at most eight lanes each. A group is flushed when it fills, and whatever is left is run at the end. A partly filled group gets padding lanes: silence in, a scratch buffer out, a null filter and a noise seed of 1. Their results are dropped. Calls longer than 64 samples skip all of this and run each filter alone.

To use AVX2 I cannot compile this file with AVX2 enabled. The build would then crash on processors that only have the SSE2 baseline. A compile-time #if on __AVX2__ would not help either, because the baseline build never sets it. So the lane kernels need to move into their own unit, where the eight-wide part can be built with AVX2 and chosen at run time. That is the layout OB_Filters already uses with its own lanes header. I'll mirror it with TrwVCFLanes, which provides Lane, maxVectors, runFourWide, runEightWide and avx2Available. TrwVCF drops its private Lane struct and runLanes template, and the SSE2 include and macro leave this file. The old non-SSE2 #else path goes too, so I still need to check that the lanes unit builds and behaves correctly on targets without SSE2.

processMany gains a Lanes argument that defaults to fastest, so existing callers keep compiling. fastest resolves to eight when avx2Available says so, otherwise four. one, like any call over 64 samples, takes the scalar loop. The width then sets the group size as maxVectors times the width. The groups array is sized for the eight-wide case, maxVectors times 8, so either width fits. Inside run, the number of vectors is the used lane count rounded up to whole vectors. Padding now fills only up to vectors times width, not to a fixed four or eight. The write-back of low, band and high through cdsp::flush stays the same. The mode-to-kernel switch disappears because the mode becomes a run-time argument to the lanes functions. Asking for eight on a processor without AVX2 is the caller's mistake, and the header comment will say so.

The risk I care about most is bit equality. The scalar path uses no fused multiply-add. If the AVX2 unit is compiled with flags that allow FMA, the compiler could contract a multiply and an add and change the low bits. The eight-wide kernel has to keep every operation separate and in the same order as process. That includes the noise generator's low 32-bit multiply and the clamp, which must let a NaN through just as std::clamp does.

The tests need to run the many-versus-one comparison at each width. Four and fastest run everywhere. Eight runs only when avx2Available, and otherwise the test prints that it was skipped rather than failing. The OB_Filters test already loops over widths by hand, so I'll pull that loop into a shared helper, expectEveryWidthMatches, which takes the widths, the mode count and a list of settle lengths. TrwVCF uses settle 0 across modes 0 to 4, and OB_Filters keeps its 0 and 120.

I'll also add a count of 130 filters to expectManyAtOnceMatchesOneAtATime. That spreads many full groups across the three modes at both widths, so group flushing, the leftover runs and padding after a full group all get exercised, not just one partly filled group.